When no separate HTTP listen address is configured, the HTTP endpoint tries to bind to an empty IP and fails to start. An unset HTTP address should fall back to the server's main listen address. Then a minimal configuration works without repeating the IP.

Right now StartHttp builds its CInetAddr straight from m_oConfig.http_listen_ip. If that field is left empty, CInetAddr gets an empty string. AddTcpListenSock then probably fails or binds somewhere unexpected, and the error message reads "cannot listen for HTTP on :port", which is unhelpful. The config already has listen_ip for the main listener, and that is the natural default. I'll resolve one effective IP up front as a const reference: http_listen_ip when it is non-empty, listen_ip otherwise. Both the address and the error string will use it, so the message names the address actually tried.

I could fill in the default where the config is parsed instead. But keeping it here leaves http_listen_ip as the user wrote it, and the fallback sits next to its only use. The port stays taken from http_listen_port. It is still worth checking what happens when listen_ip is empty too. A test should cover an empty http_listen_ip binding on listen_ip, and an explicit http_listen_ip still taking priority.